The RepoInfo test skips its whole stash half when the stash list is not present on a branch, so on those builds it never checks that loadRepoInfo passes stashes through. It should always check that pass-through, and assert specific stash contents only where that support exists.

Today, only when stash.cpp is available, the test ComposesListingRemotesAndStashes calls loadRepoInfo with stashes requested. Only when stash.cpp is available does it assert a single stash whose baseHash is c. Otherwise it calls GTEST_SKIP, which marks the whole test as skipped even though the listing and JSON checks before it already ran. That hides the composition check on the builds where it is probably most useful. Whatever listStashes returns for the view, loadRepoInfo should hand back the same thing.

So I will compare against listStashes(*view) directly. The sizes must match, and each entry's hash must match in order. That part runs unconditionally and holds whether the list is empty or not. The concrete expectation of one stash based on c stays behind the __has_include guard, now asserted on the listStashes result itself. This assumes listStashes and StashEntry, with a hash field, are declared on every build. That needs a check, because otherwise the unguarded part will not compile.